The helper header that holds the per-leg member tables for special orders, along with its namespace, is named for "special orders". Its contents, though, are about the legs of combination orders: frozen money, frozen charge and contract code per leg, plus kind lookup. Every place that uses it should read under a name that says it works on combination legs, with no change in behaviour.

Right now this file includes special_order_legs.h and calls into the special_order_legs namespace in three places. OnTradePush uses FindKindOf to decide whether a pushed trade on a special order can be advanced and booked against a leg. AdvanceSpecialOrder indexes kFrozenMoney and kFrozenCharge per leg to release the filled share of frozen margin and fee. The header itself declares engine::special_order_legs with member-pointer tables over SpecialOrderRow. Its name says which table the rows come from, not what they represent. That is awkward next to combination_fills and combination_legs, which handle the same legs. I am renaming the header and the namespace to combination_order_legs together, so the include line and the qualifier always match. A namespace alias or a forwarding header would keep the old spelling around, and I don't want that.

This is a pure rename. SpecialOrderRow, OrderKindRow and AdvanceSpecialOrder keep their names, because they describe the row type and not the leg helpers. Every includer has to move in the same step: the fee calculation, the frozen-sum and pending-close code, the download replay, and combination_fills. Any missed user probably fails to compile, so the build catches it. The existing tests should cover this as they stand, checking that frozen money and charge release per leg on a partial fill and that the leg lookup for a pushed trade still works.